On the high-score name entry screen, the "Name:" line starts at a fixed spot left of centre while every other line is centred. It looks off-balance, and long names push it towards the right edge. It should be centred like the rest of the screen.

In ScoreEntryScreen::render the title, place, game, ask, hint and problem lines all go through printCentred. The prompt alone sets promptFont.text to "Name: " plus SavePrompt::shown(name, caret), then calls promptFont.print at promptX, a hard-coded -70. Its left edge never moves, so an empty name sits left of centre and a long one reaches further right than anything else. The fix is to pass promptFont and the same composed string to printCentred at promptY. That puts it on the same footing as its neighbours, and promptX is then unused and should go. Nudging promptX would only move the imbalance, because the width changes as the player types.

One consequence is that the centred line shifts by half a character's width with each keystroke or deletion. That seems acceptable, but I want to look at it with the caret blinking. printCentred probably measures whatever it is given, including the caret glyph. If so, a caret that blinks out of the string would make the line jitter, and that still needs a check. I also need to confirm that printCentred keeps promptFont's own colour and size rather than the default font's. A test, or at least a visual check, should cover the prompt centred at promptY for an empty name, a single character and a name at the maximum length, and confirm the longest name stays on screen.